Once Gerar starts a run, the user cannot stop it. Every control refuses input until the run ends. Closing the window only makes the program wait and then close at the run's end, and a capture can take minutes. The user needs a way to stop a run while it is working, from a button and from Esc. A stopped run should end without any further dialog and leave no file behind. The status bar should show that the run was cancelled, and should name any captured dump it could not remove. Closing during a run should ask whether to stop and close ("Sim") or let the run continue ("Não").

Today `StartGenerate` starts the worker thread and calls `GenerationRun(inputs, library, deviceInfo_, ui)`, with nothing the run can poll. `RequestClose` during a run sets `closePending_`, shows `kClosingAfterRun` and returns false. `FinishRun` then clears the status and closes the window. So the only choice the user has is to wait. I will add a `RunCancellation` member that `GenerationRun` receives as a pointer. Its `Reset()` runs before each worker starts, so a request from an earlier run cannot leak into the next one.

`CancelRun` does nothing when no run is working, or when a cancel has already been requested. Otherwise it requests the stop and shows `kCancellingRun`. This lets the button, Esc and the close path all call it without checking state first.

`FinishRun` shows the cancelled text when `outcome.end` is `kAborted`, and an empty status otherwise. The cancelled text appends "Não foi possível remover …" for each nonempty entry in `outcome.capturedDumps.mf`/`mfd`. That assumes the run reports there the dumps it failed to delete, which still needs a look on the run side.

`RequestClose` now asks through the view's new `AskStopRunAndClose`. The tricky part is that this is a modal question, so the run can finish while it is open. If `running_` is false afterwards, the answer alone decides whether to close. A second close while one is already pending returns false without asking again. On "Sim" I set `closePending_`, cancel, and show `kClosingAfterRun`; this status replaces `kCancellingRun`, which is fine. On "Não" the run continues and nothing changes.

The view needs the Cancelar button, enabled only while a run works, with focus on it during the run and Esc routed to it. Tests need the fake view's answer. The existing threaded test now answers "Não" and expects no close. A new test should pin down that "Sim" stops a capture, shows no further dialog, leaves the cancelled status and closes.